Several lines in this file, such as the type_fields query in typeFields and the member-id check in districts, run past the line width used elsewhere in the project. Bring them within that width, as the sibling store files are doing, so the code reads and diffs consistently without changing behaviour.

In typeFields, the Statement that selects field_id, name and options from type_fields, filtered by type_id and ordered by position, is written on one long line. In districts, the loop over "userId" and "uid" puts the parseId check and its 400 refusal on one long line too. Both run past the limit the other store files now keep to. Those files wrap long statements the way a formatter would. They move the SQL string onto its own continuation line and put an early return on the line after its condition. I will follow that style here rather than split the SQL into pieces or add braces, so the whole project stays uniform.

This is layout only. The SQL text, the bound type, the status codes and the Romanian refusal messages must stay byte for byte the same. A test should confirm that typeFields and districts give the same replies as before, including the 400 for a malformed userId or uid.